The path of the settings file read at start-up is spelled out by hand as ".vornik"/".env" in the dotenv code, while other own files are named in a shared header. All of the program's own files should be named in one place, so the folder or names cannot drift apart.

Right now dotenv_path() joins home::folder() with the literal strings ".vornik" and ".env". The saved-login code does the same with ".vornik" and "oauth_tokens.json". The shared own_files header already has FOLDER, SESSIONS and LOGIN, so the same names are written in two places. If someone renames the folder in the header, the settings file and the login file would quietly stay where they were. I'll add a DOTENV entry to the header next to the others. Its comment notes that it is a dot name and so can never be a thread's folder. Then dotenv_path() builds the path from own_files::FOLDER and own_files::DOTENV. I'm also switching default_tokens_path to FOLDER and LOGIN.

The resulting paths are the same strings as before, so load_dotenv and read_regular_file need no changes. I should grep for any other hard-coded ".vornik" spellings that still need a look. A test should check that dotenv_path() still ends in .vornik/.env under the home folder, and that the login path still ends in .vornik/oauth_tokens.json.